Text commands and axis labels currently treat every byte of a string as one character. Text typed in UTF-8 therefore comes out wrong: a degree sign becomes two stray Latin-1 glyphs, Greek letters and signs like ≤ turn into garbage, and the measured length (SLEN, justification) is off. A UTF-8 character should draw as itself, using the text font or Symbol for Greek and mathematical signs, and it should be measured by the real font metrics. A character no standard font has should draw as "?" and give a warning that names its code point. Lone high bytes that are not valid UTF-8 should keep their current behaviour.

Today the Layout scan walks the text byte by byte. Each byte is plain, or it is the start of an escape, and the last byte is always plain. A byte at 0x80 or above goes through plain(ch) and gets its table width from cwidth. A two-byte UTF-8 degree sign therefore draws as two Latin-1 characters and measures as two. Symbol glyphs like alpha or lessequal can't be reached at all without an escape. The fix belongs in the scan itself. That same scan drives both drawing (w_ set) and measuring (slen), so one change keeps SLEN and justification consistent with what is drawn.

In the loop, before the escape and last-character checks, I'll try to decode a UTF-8 sequence whenever the byte is at least 0x80. I'll use utf8_sequence from the project's unicode_glyphs header. If it returns a code, I call a new typed(code) and skip its length. Otherwise I fall through to the old path, so a bare 0xB0 or an overlong C0 AF still behaves as before. Which sequences get rejected (overlong forms, surrogates, values past U+10FFFF, sequences cut short) is up to utf8_sequence, and I should check that it really refuses them. typed() asks char_glyph for a glyph name and a symbol flag. When there is no glyph, it writes "Warning--no standard font has the character U+%04X: drawn as ?" to c_.warnings, but only while drawing and only when a sink exists. Then it draws plain '?'. Measuring alone stays silent, so slen doesn't produce duplicate warnings.

The glyphs can't go through letter(), because that emits a string show and many of these glyphs have no byte code in the encoded font. So glyph_letter writes " /name glyphshow". For a Symbol glyph it swaps t.font to "Symbol", loads it, and restores the name. It sets reload so the next ordinary character selects the text font again. That keeps plain T lines in the current font. Rotation uses the same R bracket as letter. It also bumps ixlast, because glyphshow moves the current point and a later move back to the start must still be written. The text-box widening code in letter moves out into widen_text_box so both paths share it.

Widths come from glyph_width in font_metrics, at an em of h·100/72, which matches set_font_height. A font the user supplies has no metrics, so I fall back to Times-Roman, Courier or Helvetica according to the name prefix. A missing glyph measures as zero rather than negative. A plain letter after a Greek one still uses its table width, because only the typed glyph is measured from metrics.

Elsewhere, TextContext needs an OutBuffer* warnings field. Session::text_context has to pass &err(), and the header needs declarations for glyph_letter and glyph_width_at. Any other place that builds a TextContext keeps the null default and so gets no warnings.

Tests should cover several cases. The degree sign should give a /degree glyphshow with width 400/1000 em. Å and ß should give their glyphs and summed widths. α should come from Symbol, with the text font back for the following "a". ≤ should come from Symbol. A lone Latin-1 byte and an overlong pair should measure exactly as plain bytes. A four-byte emoji should give "?". Right justification should start the text back by the metric length. At the command level, TEXT should show the glyphshow line and the SLEN delta. YLAB should draw alpha. A CJK character should show "?" plus the exact warning line. I'll also add a hostile-string entry mixing valid, invalid and truncated sequences to the sweep.